When printing all saved versions, one version whose file can no longer be read (for example, deleted since it was saved) should not spoil the whole print run. The user should get one clear error naming that file, and every other version should still print.

The colour-print action walks the saved versions, loads each one into the editor and prints a page for it. The code probably assumes every load succeeds. A missing file then probably either stops the run, prints a stale or empty page, or raises a dialog for each retry. I want to check every load and, on failure, report it once through the dialogs service as an error whose text ends with the file path. Then I skip that version and carry on. Aborting would throw away good pages. Silently skipping would hide why a page is missing.

The loop must also stay consistent after a failure. The editor still needs to end on the version it started with, so that nothing half-loaded stays on screen or bleeds into the next page. The test removes files[1] and supplies an Ok answer for the message and a choice for the print dialog. It then pins that two pages come out, that there is exactly one message, that it is of error kind and names files[1], and that the last page still shows colours[0] on the left.